The integer prompts read numbers badly: a whole value written as 2e3 or 2.0 is probably not taken at its value, and a number with a fraction such as 2.5 may be quietly cut down. Whole numbers should be accepted however they are written. Fractions should be refused, and a prompt that asks again needs to be able to tell that refusal apart.

Today `readField` parses a field twice. `beyondTypedNumbers` scans it with `scanDouble` only to reject numbers above `typedNumberLimit`, and then a separate converter, `toInt` or `toDouble`, turns the text into the result. For integers that second parse probably stops at the first non-digit, so it can disagree with the scan about what the number is. I plan to scan once and build the result from the scanned double. For `int`, a value unequal to its `std::trunc` returns a new `notWhole` value, and a whole one is cast. The header says values from 1e7 up already give the default, so the cast should stay within `int` range, though `typedNumberLimit` still needs a check. A field that is not a number scans as 0 with nothing used, so it still gives 0. A NaN fails the `<=` test and gives the fallback.

I will keep the old `parsenth` and `parse4nth` signatures so existing callers are unchanged, with `notWhole` equal to `fallback`, and add overloads that take `notWhole`. `parsefd` passes its fallback twice. Tests should check that 2e3 gives 2000, that 2.0 gives 2, that 2.5 and 1e-5 give `notWhole` or the default, that 1e7 and 1e999 give the default, that text gives 0, and that a missing field gives the default.